Opening a large picture currently means decoding it into an owned image buffer and then copying the pixels again into the staging memory. For big JPEG and PNG files, that extra full-size copy costs time and doubles peak memory. The decoder should write pixels once, straight into memory the caller supplies.

Right now decode_image fills an RgbaImage. decode_jpeg builds its picture with start_picture, which checks the size and assigns a vector filled with opaque black, and the staging code then has to copy that into its own block. I want a callback, asked for room only once the reader knows the width and height. The size check is pulled out of start_picture so that it runs before the callback is called. A null return becomes "out of memory". JPEG and PNG decode straight into that room. The other formats still decode into a picture of their own, which is then copied once. This keeps them working without rewriting every reader. The old decode_jpeg becomes a thin wrapper built on room_in, so existing callers keep their behaviour.

On failure, the caller may already hold a block. The staging side frees it and does not install it. The room may also come back partly written, so the header says it holds nothing of use. bad_alloc from the direct paths must turn into an error rather than escape. Tests should check three things. The dimensions must match between the direct and fallback paths. The callback must not be called for an oversized or empty image. A truncated PNG or JPEG must report failure, and the caller must be able to free its block.